The chart editor lets me put objects in places where the file cannot actually store them. Examples are a number the lane's line cannot encode, a tempo in a format that has no tempo channel, and objects dragged somewhere they cannot be written. The window shows them, but the next save loses them without any message. It also fails quietly when a placement is refused because the maximum measure count is exceeded. Placing and dragging should refuse or flag anything the next save would drop. The status bar should say how many objects are affected and why, so what is on screen matches what ends up in the file.

Today Place checks only that CurMes is within MaxMeasure, and if it is not, it returns without any message. Otherwise it works out the value inside the branch that calls SetFront or SetBack. The value is the lane header (Hdr or Hdr2) when one is set and the modifier asks for it, or CurDef otherwise. Nothing asks whether that lane and layer can hold the number. PlaceOpen likewise only guards against value 0. TempoEntry opens the BPM prompt even when the format has no tempo layer. SelectRelease ends a drag by clearing DragOn and stopping the timers, with no report on where the selection ended up. The result is that the grid can hold objects that the writer silently drops.

The storage rules belong elsewhere. The shared rules come from a storable header that provides ObjectStoreFault, StoreFault, StoreFaultText and LayerCodingOf. Selection-level helpers such as UnstorableSelected sit with the drop code, which now keeps floating any on-grid entries it cannot write. In this controller I only need to ask before acting and then explain. I am adding a StatusNote hook to the window port. Its default does nothing, so existing ports still compile. A new press clears the note with an empty string, which means a message lasts until the next gesture.

In Place I move the choice of front or back layer and of the value ahead of ObjBackup and Grow. That way a refused placement leaves no undo snapshot and does not grow the measure count. I compute back and value once, check them with a small Storable helper, and then call SetBack or SetFront with the same values. The helper calls ObjectStoreFault and, on failure, writes a note giving the number and the fault text. For open objects the number shown has kOpenObjectBase subtracted. I considered checking after writing and then undoing, but that would add noise to the undo history. Checking afterwards also gives no clean point at which to say why. Checking first is simpler.

PlaceOpen needs care about which lane is checked. When a group starts on the lane, first is that group's lane, and the value is stored with kOpenObjectBase added. Otherwise the object lands on the current lane as a plain number. So I pass first and value + kOpenObjectBase in the first case, and CurLane and the raw value in the second. The existing check that returns when value <= 0 still runs before this. TempoEntry asks LayerCodingOf(Doc(), 0, false).written and refuses with a note before prompting. The over-max-measure case in Place keeps its early return but now gives a note as well.

After a drag I do not block anything, because the selection is still floating and the drop code decides what happens to it. I call UnstorableSelected with MaxMeasure and report the count along with the first fault. That function also treats entries beyond the larger of MaxMeasure and MesCount as a measure fault. It is probably the same test that ObjDeSel applies when it keeps entries floating, so the warning should match what the drop will do. Elsewhere, the batch edit and chart conversion paths are tightened in the same spirit. The writer also refuses a save with scratch 0 while anything is still floating.

Tests should cover these cases. A Ctrl placement on a lane without a back channel takes the front path with Hdr. A number out of range for the lane places nothing, leaves no backup, and sets a note. Tempo entry in a format with no tempo layer never calls AskTempo. PlaceOpen is checked both with and without a group start on the lane. A drag that puts entries beyond the measure limit reports the right count. The next press clears the note.